Asking the map to remove sprites by name misbehaves when the name is empty. It currently takes away every sprite that has a name, the same as removing all sprites. It should instead take the sprites that have no name. Removing all sprites must keep its present meaning: every sprite added with a name. The header comments should also spell out which lists these calls look at. The comment on the point lookups for characters and objects should match what they actually test. Scripts that clear unnamed sprites currently wipe out the named ones as well.

Today RemoveAllSprites simply calls RemoveSpritesNamed with an empty string. RemoveSpritesNamed treats an empty name as "every sprite with a name of its own" and anything else as an exact match. So the two entry points share one meaning for the empty string. A caller who really means "the sprites without a name" has no way to ask for that, and gets the whole named set cleared. The collection walks mapAnimations_, the characters' layer, the objects' layer and overlay_, skipping duplicates. Each sprite it finds loses its picture, leaves the blocking list and leaves eventSpots_. The view goes back to the player only when a non-empty name matched the focused sprite.

I don't want to add a sentinel or a flag argument to RemoveSpritesNamed. Instead I'll move the walk into a private template, TakeSpritesOff, which takes a predicate on the sprite's name and a refocus flag. RemoveAllSprites passes "has a name". RemoveSpritesNamed passes "equals the name", so an empty name now naturally picks the unnamed sprites. Refocusing becomes an explicit choice per caller rather than something derived from whether the name is empty. RemoveAllSprites probably keeps not refocusing, as it does now, but that needs a deliberate decision. Callers of RemoveSpritesNamed with an empty string still need a look, in case any relied on the old meaning.

The header comments get rewritten to name the four lists and the new empty-name rule. I'm also correcting the FindCharacterNear/FindObjectNear comment: it should say the picture is measured from its sprite's position, and it should drop "living", which I should confirm against the implementation. A test should cover three cases. First, RemoveSpritesNamed("") leaves named sprites in place and takes unnamed ones. Second, RemoveAllSprites still leaves unnamed sprites in place. Third, the view returns to the player only when removing by name takes the focused sprite, and this includes removing by the empty name. Removed sprites should stay held until DropFinishedSprites.